Every repaint of the console, even one covering a small strip such as the version text or a widget that just moved, recomposites the whole scaled background. The face should be drawn only where the repaint needs it, landing on exact device pixels.

Right now `ConsoleContent::paint` reads `physicalScaleOf (g)`, fetches the scaled "background" art through `getScaledArt` and hands the whole image to `drawDeviceImage`. If the art is missing, it fills with `kPlainFace`. The full-size image is pushed through on every paint, whatever the clip. Other widgets that repaint over parts of the console probably need the same face behind them. So I want one call, `drawConsoleFace (g, {})`, that owns the art lookup, the scale and the plain fallback. The empty point argument is the console's own widget position. That lets `ConsoleContent` drop its includes of ArtCache and ArcArt and its fallback colour. Where that colour ends up in the face code still needs a check.

The face can be drawn in pieces through `drawDevicePixels`, which I am pulling out of `DeviceLayer::draw`. It places device pixels by their top-left corner, applies the same blit nudge, and returns early when a piece misses `clipBounds` or the clip region. `DeviceLayer::draw` then simply loops over its tiles with it. I am also raising `kTileSize` from 16 to 32. Tests should check two things: a partial repaint gives the same pixels as a full one at fractional scales, and missing art still gives a plain fill.